Loading a large config.wtf is slow and memory-hungry because every setting is stored in strings of its own, so a file with a million settings costs a million or more small allocations. Loading should cost little more than one copy of the file plus the array of entries. It should still give the same entries, in file order, as today.

Today `AppendEntries` reserves `CountSettingLines(bytes)` and feeds everything through `EntryReader`. That reader cuts lines at LF, carries an unfinished line in `partialLine_` between `Feed` calls, and appends an entry for each setting line. The loader copies the mapped file in `kCopyBlockSize` blocks into one reused buffer and feeds each block. That only works if entries own their bytes, because the buffer is overwritten by the next block. To drop the per-setting allocations, I am making entries view bytes instead, which means the bytes must outlive the load. Viewing the mapping directly fails because the mapping closes before Load returns. So the document keeps one full copy of the file, and a streaming reader with a partial-line buffer no longer has a purpose.

`AppendEntries` now cuts the whole text in one pass, treats the bytes after the last LF as one more line, and views `bytes`. `ParseEntry` documents that the entry views `stripped`. I am adding `CountLineFeeds` so the loader can count line ends per block while that block is still in cache. `lineFeeds + 1` is then an upper bound for reserving, so appending moves nothing. If that reserve fails, `CountSettingLines` is the fallback. Callers now own lifetime: tests must keep their byte strings alive, as the NUL-byte test does. The piece-splitting test goes away. A test should still pin that `CountSettingLines` agrees with the entries read, with and without a trailing LF.